The DNS debug messages for the cloud server always say "Server 1", whichever link is doing the look-up. They give the canonical hostname and each resolved address. When more than one link resolves names, the log can't be trusted to say which server a result belongs to. The other messages in the same flow already print the link's own server number. The look-up messages should report the real server number of the link that asked. The test replacement for the resolver must still be able to stand in for it.

Right now SystemResolve takes only the host name and an output buffer. It has no idea which link called it, so both of its Debug_PrintInformation calls, for the official hostname and for each IPv4 address, pass a hard-coded 1 as the server number. Ethernet_StateDns has the link in hand and already prints link->ucServerNo in its own "gethostbyname error" message. The lookup logs therefore disagree with the logs around them whenever a link other than 1 resolves. The cause is plain: the number never reaches the resolver.

I'll pass the server number in as the first argument of the resolver and print it in place of the constant. I could instead log the addresses from Ethernet_StateDns after the call returns. But only the resolver sees the canonical name and every address in the list, while the caller gets only the last one that won. So the context has to go down into the call. I could also stash the current link in a global before the call, but that is clumsier than a parameter and wouldn't fit the atomic g_resolver hook well. The lookup logic stays as it is: IPv4 only, the last address wins, and the copy into out is bounded.

This changes the function-pointer type EthernetResolver in the header, and its comment should name the serverNo argument. Every test lambda passed to Ethernet_SetResolver has to take the extra int, and the unary-plus conversions in the ternary need the same signature on both branches. Ethernet_StateDns passes link->ucServerNo. A useful test installs a resolver that records the serverNo it gets and checks that it matches the link being processed. For a non-cloud link it would show the number is no longer always 1. Any other callers or stubs of the resolver type still need a look.